The program can write the open list out as an HTML page but cannot produce a playlist, so users who want to play a catalogued list in a media player have no route to do it. Add an "Экспорт в M3U" menu command. It writes an .m3u8 playlist of the whole list. When an album or one of its tracks is selected in a list of several albums, the command first asks whether only that album should go in. It must refuse to overwrite the open list file, as the HTML export does. The test suite needs a check of this behaviour.

The window code is getting a new ExportM3u command behind the "M3U1" action. It asks "Записать в плейлист только альбом «…»? «Нет» — весь список." when the selected node, or its parent album, is a real album and the tree has more than one root. Then it asks for a save path, adds ".m3u8" if there is no extension, and checks the target through the same refusal that the HTML export uses, now shared. In this test file for edited lists I need a test that drives the command end to end through the fakes: Messages.Answers, FileDialogs.Answer and Trigger.

I build a list with album "Один" holding track "a" and album "Два" holding "b" and "c", then select node 3, which is probably one of Два's tracks. The test loops over both answers. With "Нет" the playlist should have three "#EXTINF:180,Someone - " entries and contain the line "a". With "Да" it should have two and no "a". Counting the EXTINF prefix and looking for "\r\na\r\n" relies on the writer's exact line format and on the duration and artist that albumBlock and tracksNamed produce. I still need to look at M3uExport to confirm it uses CRLF and that form. Each pass also checks the question text, so the album name is known to come from the parent of the selected track. After the loop I answer with the open list's own file. The message must start with "Плейлист не может заменить открытый список.", and OnDisk() must still hold, which shows the list file was left alone.

There is also a separate tidy-up. The in-place Rename helper in TEditedList is already a general routine: it activates the window, opens the editor, types the text and presses Enter. Other test files will want it too, so I move its body into the window fixture as RenameInPlace, which takes the TWindowUnderTest. The fixture then needs the CatalogueTree, He1, QLineEdit and QPointer includes. TEditedList::Rename becomes a one-line forwarder, so the existing callers stay as they are.

The menu-layout test elsewhere has to list M3U1 after HTML1, along with the undo and redo entries and their shortcuts. That test is not in this file.